The PLC setup panel model reports to its owner through two optional callbacks: one when it changes the setup, one when a model is chosen. Because both default to empty, an owner can forget one without any warning, and the monitor's device map then stops following the chosen model without anyone noticing. The owner should be required to answer both events, so the compiler catches a missing one.

Today PlcPanelModel takes a setup reference plus two std::function arguments, both defaulted to empty. A private Changed() calls documentChanged_ only when it is set. ChooseModelRow and Load call deviceMap_ the same way, behind an if. The GUI test fixture builds the model with only the first lambda, so model choices there go nowhere in silence. The defaults make both hooks optional, and that is the problem: an owner that wires up only one still compiles. I want a small abstract listener with pure virtual SetupChanged and ModelChosen(int16_t), passed by reference. Every owner must then implement both, and the null checks go away along with the Changed() helper and the <functional> include. The model holds the reference, so the listener has to outlive it. FrmMain will be the owner in the app, probably inheriting the listener privately. I'm not keeping the lambdas with the defaults dropped, because a listener matches how the window is already moving away from loose std::function hooks.

The behaviour has to stay the same. SetupChanged fires only when setup_.PlcModel actually changes in ChooseModelRow, or when Fix finds something changed. ModelChosen fires on every ChooseModelRow, even if the model is unchanged, and in Load for a code with no matching row. The fixtures become listeners that count changes, and one of them records the models. The tests should pin down those counts and the recorded sequence of models.